When a media file fails only after SetMediaFile has returned, nothing tells the user when it happens. That covers a load that fails or times out, a WAV mpv cannot convert, and a file whose only stream is a cover picture. The failure shows up only in the status field or when a later operation throws. The GUI should hear once per file, on its own thread, so it can tell the user promptly.

Today the IPlayerControls header says a failure found after SetMediaFile returns is told by the next operation and by PlayerStatus::lateLoadFailure. In the mpv engine, endLoadFailed takes the waiting load and a string. It writes the string to the status when the load had already returned, and nobody is actively notified. failIfNothingRenders also only catches a file that reaches its end with nothing decoded, not one whose one stream is a cover picture. I'll add SetLateFailureListener to the interface, taking a MediaError, so the caller gets the code and not just text. endLoadFailed will take a MediaError; a timeout becomes MpvFailure with MPV_ERROR_LOADING_FAILED. tellLateFailure keeps setting lateLoadFailure, so status readers still work, and then calls the listener.

The listener may fire from inside an operation. The contract therefore says it only takes note and must not call back into the engine. It should fire once per file, so SetMediaFile ends the previous file's log first. The widget gets an OnLateFailure pass-through and clears the listener in its destructor. The fake engine needs failLate so tests can pin down that the listener is called once and that GetPosition, SetPosition and Play throw that code until the next SetMediaFile.